Some lines in draw_page_items run past the project's line-length limit: the parameter list and the call to build_insert_page_content. A nearby lambda in another file has the same problem. These lines should be rewrapped to fit the limit so that the code matches the formatter's output and diffs stay clean. Behaviour must not change.

In draw_page_items, the parameter quarter_turns shares a line with the long code_point_fonts vector-of-vectors type, and that line is too wide. The call to build_insert_page_content also crowds insert_font_tables().layout_mutex onto its first line. Both likely exceed the column limit the formatter enforces. My fix is to give code_point_fonts its own line and move the layout_mutex argument down, repacking the remaining arguments so every line fits. The argument order, the try/catch and the error message built from page_index stay exactly as they are. The lambda passed to next_content_token in push_operand elsewhere gets the same treatment, with its body moved onto its own line.

This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that a run of the formatter now leaves these lines unchanged.